The Align document stores each source's placement as separate parallel arrays: positions, scales and rotation each live in their own per-slot table. Any code that saves and restores a placement, such as committing a drag or cancelling a dialog, has to copy each table by hand and can easily miss one. I want each source's placement kept together as one record per slot, so a whole placement can be snapshotted and restored in one step. Drag, stretch and centre behaviour must stay the same.

Right now commitPlacement snapshots four parallel arrays: posX and posY as int32_t, scaleX and scaleY as double. It nudges the slot's position by ddx and ddy, each scaled by viewScale and truncated, then calls normalisePositions. It rescales by rw and rh in 1/1024 units, with a floor of 1.0, and truncates. If the transform does not succeed, it copies all four arrays back one by one. The same scattered pattern probably appears in SavedPlacements, stretchSelectedSource, centreSelectedSource, othersExtent and the view tests. That is why rotation and layer levels are easy to leave out when saving a placement.

Since CAlignDoc now holds a per-slot Placement array, the snapshot here becomes a single copy of doc.placement and the restore becomes a single assignment. Every arithmetic step stays as it is; only the field access changes to doc.placement[n].posX and the like. I keep the truncation order and the 1024 fast path exactly as they are. There is one semantic difference: restoring the whole record now also restores rotation, and the level fields if they moved into Placement, which the old code never touched. This function does not change them itself. I still need to check whether the transform call on the failure path can alter them, so the rollback does not quietly undo such a change.

Tests should pin down a few things. A drag moves posX and posY by the viewScale-scaled amount and leaves the other slots normalised. A resize writes the truncated scales. A failed transform leaves every slot's placement exactly as it was before the call.